Many tests create scratch folders with mkdtemp on a hard-coded "/tmp/..." template, so they fail or misbehave wherever /tmp is missing or inappropriate. This includes Windows and environments that redirect the temp location through TMPDIR. Tests should put their scratch folders in the platform's proper temp location, in one consistent way.

Today the JPEG verbose-trace test, like many others in the suite, builds a char array template "/tmp/p_jpeg_markers.XXXXXX", hands it to mkdtemp, asserts the result isn't null, and later calls rmdir on that array. The hard-coded /tmp prefix is the root problem. It ignores the system's temp directory setting and ties the tests to POSIX mkdtemp. I want one shared helper, make_temp_folder, in a test_temp header. It takes a name prefix and returns the created path as a std::string, or an empty string on failure. Each test then asserts the result isn't empty. A shared helper is better than patching each template, because the same pattern recurs across the logging, platform, resource, outfile and image tests.

Here dir becomes a std::string, so the log path still builds by concatenation. rmdir now needs dir.c_str(). The prefix keeps the trailing dot so folder names stay recognisable. The helper itself still needs a look. It should create a unique folder, not merely generate a name, and it must return empty on failure so the new assertion catches it. The test's expectations on the trace text stay unchanged.